When an item command saves a store or character with --theirs and another writer changed that record meanwhile, the tool keeps the disk version but still reports success. It should instead say that nothing was changed and exit as failed, so scripts do not believe the edit landed.

At present save_storage works out inline the line it will write: it takes stored_count, turns an empty store into no line at all because the server never writes one, and otherwise builds storage_line from the head or the account id. The item command's write only reports whether the save succeeded. When --theirs keeps the other writer's line, that still counts as kDone. To detect that case, the command has to compare what it meant to write with what the record now holds after the save. So I am moving that computation into store_line_to_write, declaring it in the header, and having save_storage call it. That way both places derive the line in exactly the same way instead of copying the logic.

The empty-store case matters. An empty store gives nullopt on both sides, so a save of an empty store whose read_line is also empty should count as done. A test should pin that down, along with a kept-on-disk conflict, which must print the message and return kFailed.